The main window's monitoring refresh reaches the legend and the group grid through the built UI bundle on every cycle. The header also doesn't say where the widgets are built or which controllers own the selection, legend and side panels. I want both made clear to readers of the window class.

Today TfrmMain keeps all its widgets in the TMainWindowUi FUi bundle, which MainWindowBuilder::BuildUi fills. ShowMonitorState calls FUi.Legend->ShowCounters when the area browser is open. FillSaMotGrid goes through FUi.gtvSAMot for every row-count, item and update toggle. These are the paths that run on every monitoring period, so I want the two widgets the refresh touches held as direct members, FLegend and gtvSAMot. They sit next to the controller pointers, default to nullptr, and FormCreate assigns them straight after BuildUi. That leaves FUi as the place where everything is built and owned. I am not copying every widget out of FUi, because the other paths still go through it. The header comment also gets a note that names MainWindowBuilder.h and the three controller units the window forwards to.

The edge case is order. Both members must be set before anything calls ShowMonitorState or FillSaMotGrid, so I assign them right after BuildUi and before the controllers are created. The hub is probably not started by then, but that still needs a check. A test should show that the legend counters and the group grid fill exactly as before.